In the duplicates view, clicking the restore button of a removed copy moves the file back and has iTunes add it again, and all of that happens on the GUI thread. While it runs the window freezes, and nothing shows that the restore is under way. Restoring should run in the background, one restore at a time. The row should show a busy icon until the result arrives. A second click on a row that is already restoring should do nothing. If the restore fails, the row should go back to its restore icon and show the usual warning.

Today `Restore` calls `m_pLink->ApplyiTunesMusicInfo(row->Handle(), MF_Restore)` directly and shows "Restore music failed" if it returns non-zero. The fix is to run that call off the GUI thread. I will use a `QThreadPool` with a max thread count of 1, so restores run one after another. Each result comes back through a queued `invokeMethod` into a GUI-thread handler, the same way the analysis and apply threads already report. I considered a separate QThread per click, but the pool gives ordering and a simple `waitForDone` for free.

Edge cases. A row that is mid-restore is kept in a set, so a second click returns early; otherwise that second restore would fail and warn. The row's icon becomes `g_iconLoading` while it runs and `g_iconReset` if the restore fails, so the user can try again. A missing link reports failure at once, without going through the pool. `ClearView` empties the tree, so queued results carry the `m_generation` value and are dropped if the view changed. `ClearView` also has to wait for running restores before it clears the set, because a running restore uses records of those rows. For the same reason, `StopAllWork` in the main window should wait for restores before the manager and engine go away. The header comment about threading needs updating too. The tests should check that the row is disabled and busy right after the click, that a repeated click gives no warning, and that a failed restore still warns (now asynchronously) and ends with the reset icon.